The calendar file tests are longer than they need to be, which makes them harder to read next to the other test suites that are being tightened. The row helper, the planting of a non-empty folder at the temporary name, and the test that loads an over-long, year-old calendar and then writes it back all spread a few simple steps over many lines. I want these tests shorter and easier to scan, while checking exactly what they check today: same files, same expectations, same coverage.

Today `IdRow` is a three-line function that builds a `Row` from `r % 256`, `r / 256` and `r % 60`, and `IdRows` collects those rows. I can turn it into a one-line lambda held in a const. It is only used in this file, and the values it returns stay exactly the same. In the replace-the-file test, the "folder" case makes the directory with `mkdir` in an assert and then puts a file inside it with `WriteFileRaw`, as two separate steps. I can fold both into one `ASSERT_TRUE`: mkdir returns 0, and an `std::ofstream` on `temp + "/inside"` writes "x" and stays good. That way the folder is still not empty and so cannot be replaced. The catch is that I need `<fstream>` available here, which still needs a look. I also lose the separate failure message for each step, and that is acceptable in setup code.

In `LoadTakesOnlyTheRowsThereAreAndWriteStampsTheYear`, the test keeps a `rows` vector of `ScheduleRows + 1` entries, writes a 2023 calendar, loads it, pops the last row, writes, and then expects a 2024 calendar. `IdRow` depends only on the index, so `IdRows(ScheduleRows)` is exactly the popped vector. That lets me drop the mutable local and state the expectation directly. I pair the paired calls `LoadSchedule(), WriteSchedule()` and `FreeSchedule(), RemoveTree(File())` with the comma operator, which keeps their order. The two comments, about the row past the end being ignored and the year-old calendar not being rolled, move into a single lead comment.

What the tests pin down stays the same. Only the first `ScheduleRows` rows are loaded. The year written is 2024 whatever year was read. A missing file loads as empty rows. After `FreeSchedule` a write leaves no file. I'll run the suite to make sure each case still passes.